The window's list can now show a Who column with the process that made each change, but saving the list to TXT or CSV still writes only the timestamp, event and filename. Anyone who turns the column on and exports loses exactly the information they asked to see. While the list shows Who, the exported file should carry it as a last field, with "Who" in the CSV header. When the column is hidden, the output should stay as it is today.

ExportList builds the output in pieces of about a megabyte. It starts with the CSV header, or with an empty piece for TXT. Then for each row it takes the model's Timestamp, Event and Filename and passes them to AppendCsvLine or AppendTxtLine. The exported columns are fixed at three, so a Who column the user enabled never reaches the file. The line helpers are getting an optional trailing who field, and CsvHeaderLine a bool to add "Who". Here I read model_->WhoShown() once before the loop and pass that flag to the header. Per row, I fetch model_->Who(row) only when the column is shown.

The view handed to the helpers has to point into a QString that outlives the call. So I keep `maker` next to the other per-row QStrings and build the std::optional<std::u16string_view> from it, or std::nullopt when Who is off. Passing nullopt, not an empty view, matters. An empty Who with the column on should still give an empty last field, so the columns line up. With the column off there should be no extra separator at all. The helper tests should pin down several cases. A Who holding the separator is quoted in CSV. A tab in it is escaped in TXT. An empty Who leaves a trailing empty field. The header gains ";Who" with a semicolon separator.